The layout file that ships as the default does not include the alternates window's grid layout. It should record how that window looks as designed, so a fresh install opens the alternates window with its intended columns, just as it does for the master and kit grids.

The test that generates the default layout copy builds the master and kit grids and stores each one into the ini through GridLayoutStore::store under MainGrids::kFormName. It never writes the alternates window's layout. The main window's FormClose now stores that layout through TGageChoice::storeLayout whenever the alternates window is set, without the MORVALE_HAVE_GAGECHOICE conditional. So the generated default copy is missing a section that a real close would write. I will build a TGageChoice with no data store, a test::RecordingPrompt and a default AppConfig, then call storeLayout on the same ini. That records the window as designed, instead of copying its column setup by hand into the test.

The risk is that the window restores a saved layout when it is built. Probably it reads a Morvale.ini from the application directory, so I will delete any such file beside the test binary first. After that, the stored layout is the designed one and not a leftover. The test still reads the generated file afterwards. It should now also find the alternates section alongside the grids.